When a conversion reads an integer-format input in parallel, the thread that decodes blocks also turns every sample into floats before any channel can use the block. For fixed-point files such as FLAC, that float conversion sits on the one decoding thread that every channel waits for. I want that work moved off the decoding thread. The floats each channel receives must still be exactly what the reader's own float read gives.

Today decodeNext fills each Block with reader.read (block, 0, blockFrames, start, true, true). That is the reader-source call, so for a reader whose data is integers the reader both decodes and converts to float on the decoding thread. read() then only copies floats out with std::copy_n, outside the lock. Every channel thread waits on that one decoder, so the conversion is serial work that the readers could share.

I'll have integer readers write their raw ints straight into the block's float storage. The storage is the same size, so the pointers can simply be reinterpreted. I'll use the int** overload of reader.read with fillLeftoverChannelsWithZeros false. read() then scales with FloatVectorOperations::convertFixedToFloat, using 1/0x7fffffff, as each channel copies its span. This is probably the same scale the reader's float read uses. A separate int buffer beside each block would add memory and bookkeeping for nothing. Whether the data is fixed-point is known once, from !usesFloatingPointData, so I can hold it in a const member, and float readers keep the old path unchanged.

The header comment needs to mention that the integers get scaled by the reading thread. I should also check that every reader's int read fills exactly the channel count I pass. The SinglePassFlacReader change, which decodes straight into the destination, should pair well with this because it avoids one more copy. A test should decode a 16- or 24-bit file through DecodedInput and compare it bit-for-bit with the reader's own float read across block boundaries. It should also check that a float file is unchanged.